Some archive tests pin down behaviour nobody has promised. The range test checks that a range whose stored minimum exceeds its maximum loads unchanged, so any later decision about such input would fail a test for the wrong reason. The malformed-value loop is also wordier than it needs to be. The tests should check only the contract: element names and order, round-tripping, and rejection of bad values.

RangeArchive.ElementNamesAndNoReordering saves a Range, checks that the minimum element comes before the maximum, and round-trips it. It then edits the XML so the minimum holds 3 and the maximum 1, and asserts that the loaded range keeps them that way round. That second half fixes an incidental detail: nothing states that loading must not reorder or reject such a range. I drop it and rename the test ElementNames. Since the XML is no longer edited, it can become const. I keep the round-trip check and the minimum-before-maximum ordering check.

In QuantityArchive.MalformedValueThrows, the loop over "2 metres", "+-5" and the empty string uses a SCOPED_TRACE block. Streaming the bad value into EXPECT_THROW still names the failing input and makes the loop a single statement. The "+5" case keeps showing that a leading plus is accepted. Similar trimming of over-specific checks in the XmlInputArchive, Message, Quantity and StringTable tests probably belongs in the same pass.